Sizing a grid column to fit its widest value is slow on large datasets. Every row's value is fetched through the model one at a time just to find the lowest and highest number. Date columns are not treated as ordered values at all; they fall back to comparing text lengths. For numbers and dates the grid should find the lowest and highest rows straight from the dataset's stored values. The rows found must be the same ones a row-by-row walk would pick, including while rows are being edited, removed or sorted. Otherwise columns would size differently than before.

Today `MaiorTextoColuna` loops over every model row and calls `data()` with `EditRole`. It keeps integer-typed values as candidates for the lowest and highest, and picks every other value by its display length. On a big dataset that is one `QVariant` round trip per row for a task that only needs two row numbers. A date comes back as a `QDate`, so it is measured by text length even though, as the new comment puts it, a date's text is of one length. Its ends should be found the way a number's are.

The column store already holds integers, decimals, dates and times as `qint64` or narrow `qint32` arrays, with a null bitmap. The dataset can walk its current order over those arrays directly. I'm giving `DataSetModel` a `columnExtremes` that forwards to the dataset. `MaiorTextoColuna` keeps its old loop only as the fallback when the model isn't a `DataSetModel`, or when that call returns false.

I'm not caching extremes per column, because every post, edit, remove or index switch would have to keep the cache right. A scan over the raw arrays is cheap enough and can't go stale. The scan keeps strict comparisons, so on equal values the first row in walk order wins, exactly like the old loop. I also need one conversion shared by storing and comparing, so that a pending edit's value is measured on the same scale as stored ones. That is why the Date/Time/Timestamp conversions move into `integralOf`.

The cases are what make this risky, and the test has to pin each one down. Equal highest values, such as the two 1999s, must resolve to the first in walk order, and that row moves when a descending `ID` index is set. Removed rows drop out, and removing every highest promotes the next. A row in edit mode is judged by its new value. That covers moving past the highest or lowest, moving up or down, being emptied to null, and becoming an equal highest either before or after the existing first. The row being edited is probably skipped in the stored walk and compared separately. A cancelled edit restores the old answer. A posted append counts, but an appended row still unposted must not. Integer values beyond 32 bits widen the column, both posted and pending, so the narrow and wide paths both need checking. Dates compare by Julian day, including under a descending date index.

Some answers should be none at all. A column with no values, or a dataset with every row removed, reports -1 for both. A text column returns false. The model must also return false when display is suspended through `disableControls`, since no rows show then.

The test builds ten in-memory rows covering these traits. It drives each case through a `std::function` step declared as a metatype so it can sit in the data table. It compares `extremes()` against expected rows and, when the result is ordered, against an independent walk over `valueAt`. It checks that the model gives the same rows, with a `QAbstractItemModelTester` attached so the edits and removals don't break model invariants. The edit steps use `QVERIFY` inside lambdas, so I return early if the step itself failed.